Some lines in the group-item source run past the project's column limit. The DrawImage call in On_PaintItem is one such line. On_MouseDouble is another: its whole body sits on the signature line. The file should match the formatting the rest of the codebase is being brought to, with no change in behavior, so that later diffs stay clean and readable.

In TGroupData, On_PaintItem calls skin->DrawImage with the group back image, the position, the size and a trailing true, all on one long line. On_MouseDouble is a one-liner that just calls Collapse(true). Neither has a logic problem. They only break the line-length rule the neighbouring files are now being reformatted to. Those files wrap long calls, signatures and lambdas near the same width. Switch cases also get expanded there. This file should follow the same style so a formatter pass leaves it alone.

I move the final true argument of DrawImage to a continuation line aligned under the opening parenthesis. I expand On_MouseDouble into a braced body on its own line. I don't touch the other parts of the file, such as the early-return guard in On_PaintItem. The changes are whitespace only, so tokens and semantics stay identical. A build plus the existing tests is enough to check it, and rerunning the formatter on this file should produce no further changes.